The test sources are not laid out consistently. Some long QTest::newRow data rows wrap their trailing values onto a hanging continuation line. Others run past the usual line width. Short bodies and switch cases sit on one line in some places and not in others, and the spacing before the closing namespace comment varies. I want every test file to follow one formatting style, as a clang-format pass would produce it. Then real edits stand out in review instead of getting lost in layout noise. Test behaviour must not change.

In this number-format test, several data rows in the data function are wrapped with a hanging indent. The row name and the QStringList of formats sit on the first line, and the expected output drops to a second line aligned under the first stream operator. This affects "plus sign is kept", "text after the last #", "text before the first #" and "leading zeros stay". Other tests handle the same kind of row differently: they put QTest::newRow and its name on one line, then all the `<<` values on a single indented continuation. The style is mixed because nothing enforces it, not because the code needs it.

I'll apply the one rule the formatter settles on. If a row fits on one line, it stays on one line. If not, it breaks the chain at a `<<`, often right after the row name, and carries the rest onto the next line. That is why these four rows become a name line plus one value line. Rows that already fit, like "blank inside is kept" or "no formats", stay as they are. The same pass reaches the other test files. There it also puts a one-line override body and each switch case's return on their own lines, puts two spaces before `// namespace`, re-wraps long string concatenations and QVERIFY2 calls, and pulls rows back onto one line when they fit. I'm changing whitespace only: every string literal, format list and expected value has to stay character for character the same. That includes the non-ASCII digit case, whose input and expected value are both "1٣".

There is no new behaviour to cover. The check is that the suites build and give the same row names and the same pass and fail results as before. The rows must be identical, with only their layout changed.